The test `RunModelOpTakesTheInputsOfEveryLoop` fills each loop's input and output addresses with its own hand-written loop. That loop is identical to a helper that exists only in the `ReleaseTest` fixture. Having two copies of the same setup invites drift: if the address layout changes in one place, the other may silently diverge. I want one shared way to populate loop addresses that every `RunStreamInstructionTest`-based test can use. Test behaviour should stay exactly as it is.

Right now `ReleaseTest`, which derives from `RunStreamInstructionTest`, has a `fill(inst, sets)` helper. For each loop index s it calls `setInOutputData` with input 0xC0000100 + s and output 0xC0001000 + s, and asserts each call succeeds. `RunModelOpTakesTheInputsOfEveryLoop` repeats that body inline for three loops, using a `uint64_t` counter instead of an int. Later it checks `getInputs(0, b)` against 0xC0000100 + b, so the address scheme is what the assertion depends on. Because of that, both copies need to stay in lockstep.

The simplest fix is to move `fill` up into the base fixture and drop it from `ReleaseTest`. The subclass inherits it, so its tests keep calling `fill` unchanged. I'll add a short comment stating the address layout, since tests compare against those constants. One wrinkle: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. At the call site in the base test I'll wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed `setInOutputData` still aborts before `build()`. The existing `ReleaseTest` call sites probably call `fill` bare. They should get a look to see whether they want the same wrapping, but that isn't required for this move.

No new test is needed. The existing assertions on the per-loop inputs already pin down that the helper produces the same addresses as the inline loop did.